The wave editor window has three rough edges. Pressing Escape does nothing, though users expect it to cancel the edit as it would in a dialog. When the window grows to fit its content, it can end up partly off the screen, and it may also come out narrower than its layout needs. Opening the editor for a module that supplies no point table is not handled, when it should just show an empty curve. Each of these should behave sensibly.

Today `fitHeight` keeps the current width and the old top-left corner, and only resizes the height to the larger of `minimumSizeHint` and `sizeHint`. If the window sits low on the screen, the larger height runs past the bottom edge. Nothing stops the width from staying below `minimumSizeHint().width()` either, and that matters more now that the slider columns get minimum sizes. I will work out the target frame first, using the larger of the current width and the minimum width and the same height as before. Then I clamp it into the screen's `availableGeometry`, moving it left or up only as far as it must go. If the window is larger than the screen, the left and top edges win. If `screen()` returns null, I skip the clamping.

For Escape I override `keyPressEvent` and call `cancelButtonAction` only when the key is Escape with no modifiers, so any chord involving Escape still passes on. Every other key goes to `QWidget::keyPressEvent`. Because the window has `WA_DeleteOnClose`, cancelling should destroy it. The test should press Escape on the waveform view inside a panel and confirm with a `QPointer` that the panel is gone once pending deletions run. That also checks the key climbs up from the child to the window.

In the constructor, a null `table_` currently means trouble later on. In that case I build a `WaveObject` on `module_` using "point~n" and "npoints", which gives an empty curve. The header comment on the constructor needs to say this. The header also needs the `keyPressEvent` declaration, and the source file the QKeyEvent and QScreen includes.